The checklist of site entries shows only whether each row is ticked. It never says what robots.txt will actually do to that row. An unticked entry can still be blocked by some other rule, and a ticked one can be let through by an Allow rule. The user has no way to see either case without reading robots.txt by hand. Each row should carry its robots.txt outcome, so the view can style it, and a tooltip should name the responsible rule and line in the interface language. Stale information must never be shown after the rows change.

Today the check list model holds only name, folder and checked state per row. Its data() answers the display, check-state and tooltip roles. The tooltip role returns the cannot-open text for folders that cannot be opened and nothing otherwise. SetChecked and SetAllChecked announce only Qt::CheckStateRole. Nothing in the model knows about robots.txt. The window probably already has, or will have, an EntryMarker that computes an EntryMark per entry, holding a status and the rule that decided it. The model needs somewhere to store those marks and a way to expose them.

I will keep the marks in a separate vector beside items_, either empty or exactly one per row. I won't fold them into Row. Rows are shared through Rows() and SetRows and are built elsewhere. The marks are a derived, throwaway overlay the window recomputes, so the simplest invariant is "empty or aligned". SetMarks drops the vector if its length does not match the row count. Every mutation of the row set clears it: AddItems (and so everything that appends through it), SetRows, Clear and Remove. After such a change a row shows as if unmarked until the window sets the marks again. Remapping marks on removal is tempting, but the outcome of one entry can depend on the others, so it would be guesswork.

The status must also stay honest between recomputations when the user toggles a tick. My plan is this. With no marks, the status is Ticked or Free, taken straight from the check. With marks, I compare whether the mark was a ticked kind (Ticked or TickedButAllowed) with the current check. If they disagree, I fall back to what the tick says. Otherwise I return the marked status. This means a ticked row that was blocked anyway shows plain Ticked, and an unticked row that was allowed shows Free. Since status and tooltip now depend on the check, SetChecked and SetAllChecked must also signal StatusRole and Qt::ToolTipRole.

The model exposes the status through a new StatusRole at Qt::UserRole + 1, returned as an int. Tooltips only matter for BlockedByOther and TickedButAllowed. If the mark's rule has line 0, no rule decided it, and the tip is the "not blocked" text. Otherwise I fill the blocked or allowed text with the line number and the rule rendered by RuleLine, using WithValues. That way translations can order the placeholders freely. The texts come from LogMessages slots EntryBlockedByRule, EntryAllowedByRule and EntryNotBlocked through SetMarkTips, and that call emits a tooltip change. A folder can carry both the cannot-open tip and a mark tip, so I join the two with a newline.

Elsewhere, the header needs the EntryStatus and LogSlots includes, the role constant, and the new members. The LogSlots list and the translation tests need the new slots. A bench that times EntryMarker against RobotsMatcher would be a useful way to confirm the statuses agree.

A test should pin these behaviours down:
- SetMarks emits a single dataChanged.
- The statuses and tooltip texts come out right for blocked, allowed, and allowed-with-no-rule rows, and for a folder whose tip combines both texts.
- Toggling a tick overrides the mark and removes its tip.
- A mark vector of the wrong length leaves no marks at all.
- Remove drops all marks, so the shifted rows show only their tick state.